The terminal's keyboard is missing several things users expect from a modern terminal emulator. Alt cannot act as Meta: there is no way to send ESC followed by the key. Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+Shift+F do nothing useful, and when they act at all they may leak a control character to the host. Shift+Insert does not paste. Shift+PageUp and Shift+PageDown do not page the scroll-back. I want all of these. Full-screen programs must keep Shift+Page, and so must users who mapped those keys themselves. When Meta is on, F10 should open the menu bar.

Today key_down runs in a fixed order. First comes one local shortcut: with use_cv, Ctrl+C copies while a selection is shown. Next, if xterm mode is on, an extended key goes through xterm_key. After that come the VT paths. xterm_modifier only counts shift and ctrl, and its comment says Alt never reaches the keyboard because Alt opens the menus. Nothing else is handled locally, so Shift+PageUp goes to the host as a modified Page code, and Ctrl+Shift+letters drop through to the character step.

My plan is to put one local_action step in key_down, before any byte building. It returns copy, paste or find for Ctrl+Shift+C/V/F. It returns paste for Shift+Insert, and page_back or page_forward for Shift+PageUp and Shift+PageDown. It returns menu for an unshifted F10 when alt_meta is on. It never fires while e.alt is set. Keeping these rules in one function means the xterm and VT paths do not each need their own checks. Two extra conditions apply to Shift+Page. Key_modes gains an alternate_screen flag, and when it is set the keys go to the host, because less and vim use them. The keys also go to the host when user_entry says the user has their own Page entry. That way a custom map keeps working. Ctrl with an editing key stays with the host as well. The old Ctrl+C copy check now also needs !e.shift, so that Ctrl+Shift+C falls to local_action instead.

Ctrl+Shift+letter also produces a WM_CHAR-style character, such as 3, 22 or 6. When local_action fires on a letter, I set swallow_ so the next character is dropped. There is one catch. The use_cv branch in character() handles 22 before the swallow check and would paste a second time. That branch now has to eat swallow_ first and only paste when nothing was swallowed.

For Meta I follow xterm's metaSendsEscape. prefix_esc shifts the bytes right and puts ESC in front. If the key's bytes already fill key_bytes::capacity, it drops the last byte. On an empty buffer it does nothing, so a key that sends nothing still sends nothing. For keys xterm encodes itself, Alt goes into the modifier parameter instead, as 2 added, which gives CSI 1;3A and the like. A user's own table entry has no modifier parameter to carry Alt, so it gets the ESC prefix. The VT path in key_down prefixes at the end, and character() prefixes when e.alt && alt_meta. function_key passes false for alt because it has no Alt state.

Other code has to change too. The header needs the new event fields, the new modes and the new actions. The view has to carry out page_back and page_forward with a scroll by one page, and handle find and menu. It also has to fill in alternate_screen and alt_meta, which probably needs a look where key_modes is built. The existing xterm test case sends Shift+Page to the host, so it now has to set alternate_screen.

The tests should run every local case in both the VT and xterm emulations with the shipped map. They should check that a local action comes with no bytes. They should check that F10 without Meta, and Shift+F10 with it, still send. They should check that plain Ctrl+C gives none at key-down. They should also check that the follow-up character from Ctrl+Shift+letter sends nothing, with and without use_cv.